When the program opens a PostgreSQL database that was created with the C locale or SQL_ASCII encoding, case-insensitive name look-ups silently fail for Cyrillic names, because lower() folds only ASCII. Such a server should be refused at open time. The refusal should give a clear error, in English and in Bulgarian, that names the encoding and says how to recreate the database so that it works.

Today openPostgres sets the connection options and the numerical precision policy, then calls connectPostgres, and it accepts any server that answers. Nothing checks the database's encoding or collation. A database made with lc_ctype 'C' or SQL_ASCII works at first, but every look-up that ignores case quietly misses Cyrillic names. That is worse than failing loudly. I want a check right after connecting, run through our Query wrapper, that asks for current_setting('server_encoding') and also tests whether lower(:upper) = :lower holds for Ж and ж. I pass both letters as bound parameters, not literals in the SQL. Checking the encoding alone is not enough: a UTF8 database with lc_ctype C still folds only ASCII. So I test the actual folding behaviour and accept only UTF8 together with a true comparison.

On failure I throw DbError with a new kind, UnsuitableServer, which still has to be added to DbError's kind enum. The English text and the Bulgarian user-facing text both carry the server name, the encoding and the exact createdb -E UTF8 --locale=C.UTF-8 command. The header comment on open needs updating to mention the new kind. For tests, I want an end-to-end one for PostgreSQL only: --migrate against a database created from template0 with C collate and ctype must exit non-zero and print that createdb hint. I also want a unit test, OpeningTest, with data rows for the refusal.